Several source lines in the project run past the column limit the rest of the code keeps to. Two examples are the signature of SupportMail::send and the SendFailed handler connected inside it. They make diffs noisy and are hard to read side by side. The overlong lines should be re-wrapped to the agreed width, with no change to behaviour.

In SupportMail::send, the second line of the parameter list, which ends with saveSmtpLog, runs long. The QObject::connect call for clsSendMail::SendFailed also starts its lambda on the same line as the connect arguments, which pushes that line well past the limit. The same kind of overflow appears elsewhere: in test assertions with streamed messages, in XMLOpenFileOrThrow calls, in ternaries, and in a constructor initialiser. The fix is purely layout. I break the parameter list before saveSmtpLog, and I move the lambda onto its own continuation line with its body indented under it. Breaking inside the lambda's capture list or splitting the string literal would also shorten the line, but it would read worse and would not match the formatter's usual choice.

Nothing in the logic moves. The handler still sets outcome.sent to false, stores the reason, logs "Send Failed - " plus the explanation, and calls saveSmtpLog. The existing test that checks a single failure box and a single log save should keep passing with only its own long lines re-wrapped, which confirms that nothing beyond layout has shifted.